The open and save fuzz checks each keep their own copy of what a run did through the host (result, rows, progress reports, call counts) and their own ways of comparing a run against the plain run. The copies have drifted: the save checks compare rows by top and bottom only, while the open checks compare all four sides. I want one shared notion of a host run, filled and compared the same way for opens and saves, so a save that moves the wrong columns is caught too and future checks don't split again.

Right now the save side declares SaveRun with result, rows, progress and calls, and fills them field by field in TakeSaveRun. The open side does the same in OpenRun and TakeOpenRun. For comparison, the save code uses a generic IsPrefix template with SameRow and SameReport callbacks, and SameRow looks only at top and bottom. The open code has SameRects and SameProgress, which take a count, fail when either vector is shorter than it, and compare all four rect sides. The root cause is duplication: two structs with the same fields and two comparison helpers with different ideas of "same row".

I'll move the four common fields into a HostRun struct in the host answers header, next to HostCalls and CountedCalls. SaveRun and OpenRun then derive from it and keep only their extras: the file bytes for saves, and pixels and rowBytes for opens. A single TakeHostRun builds the common part, and each Take function assigns it through a HostRun reference before adding its own fields. For comparison I prefer the open side's count-based form over IsPrefix. It covers both the "first call+1 reports" check and the "is a prefix" check: passing run.rows.size() as the count gives the old IsPrefix meaning, because it fails when plain is shorter and otherwise compares the run's whole vector. SameRows and SameReports take the two runs directly, so callers can't mix up which vectors they pass.

On edge cases, a count of zero should return true. A count past either vector's length returns false instead of reading out of bounds. The one behaviour change is intended: save rows now also have to match in left and right. The header needs cstddef and vector, and the implementation needs algorithm for std::equal.

Callers in both fuzz files switch to the shared helpers, and the old local helpers go away. Other code that builds or reads SaveRun or OpenRun probably still works, since the field names stay the same, but it is worth a look. A test should check that a save run whose rows differ from the plain run only in left or right is now flagged. It should also check that the prefix and count checks still accept a truncated run that matches.